Renaming or adding a field or section can take any name today, including ones that cannot be written back as a single frontmatter key or H2 heading, such as names with line breaks, ": " or a leading "#". Such names should be refused with a clear error that names the field and the reason, before any record is rewritten.

The record writer already has stays_bare_scalar and stays_bare_key. Each writes a probe line and reads it back with the YAML reader to check the text comes back unchanged. Both sit in the anonymous namespace of its source file, so the section-editing code cannot reach them. I want the editor side to validate a field name against the real reader rather than copy its rules. So I move both functions out of the namespace and declare them in the writer's header next to quote_yaml. I also add a short comment at the top of the header saying what the module covers. stays_bare_item can stay private, because nothing outside uses it.

The editor's name check then calls stays_bare_key for frontmatter names. For sections it runs match_h2 and then, when normalizing, normalize_heading. It uses quote_yaml so the error message shows the name unambiguously. Tests should pin down these cases. A key with ": " or a leading "[" must be refused. A plain word must be accepted. A heading that normalizes to a different name must be refused.